Writing a map's data lines is slow. Each of the million or so short lines is formatted into a temporary, passed through the write buffer's functor interface, measured with strlen and then copied into the block. A writer that produces many lines should be able to put them straight into the buffer's block, and writing a large map should get faster.

Today KvMapWriteBuffer holds a std::string block. Its size limit, 256 * 1024, is private to the source file. invoke() runs strlen on every line, flushes when the line would not fit, and appends. A line of kBlockSize or more goes to the target by itself. flush() hands on c_str() and clears the string. A map writer that formats data lines into a small local array must then pay for a virtual call, strlen and memcpy on each line. I want a writer to ask for room(n), format in place, and then call added(k). For that the block becomes a raw array of kBlockSize + 1 bytes with a size counter, so flush() can write the terminating NUL itself. kBlockSize moves into the header because room() is inline and needs it. I also make it 64 * 1024 so the block stays in cache, and the reader's block constant moves to the same value.

room() assumes the requested size is well under the block size. It flushes when mySize + bytes would pass kBlockSize, so the returned pointer always has bytes of space after it, plus one more byte for the NUL. The caller may write a NUL inside the room and then report fewer bytes to added(), and the next write simply overwrites it. invoke() still has to send an oversize line through by itself, and it must flush first so line order is kept. Tests should pin down order across flushes, a line of exactly kBlockSize, empty flushes, and identical output from the direct path and the invoke path.